The R reference test for the lognormal part checks our fit against R's own ridge-style output. It does not show how far our fit sits from a plain lm fit that R has already recorded. I want the test to compare the coefficients against plain lm as well, print the gap, and fail if the gap is too large, skipping the collinear dataset where lm is not meaningful. Separately, the test-dataset descriptor and its lookup functions should be renamed from "spec" to "recipe", with every test caller updated.

Today LognormalMatchesR compares predictions, exposure contrasts and the mean difference with the R reference, but it never looks at the coefficients R obtains from plain lm. Our fit carries a fixed ridge of 1e-4, so it cannot match lm exactly. Still, the gap should be small and predictable. It should be roughly 1e-4 divided by the number of positive rows times the covariate's variance. That works out to about 1e-4 relative at 13 positive rows and about 1e-8 at 50,000. A bound of 1e-3 leaves headroom for the smallest dataset and would still catch a real regression.

I'll compute relative_difference between fit->coefficients and the reference entry under prefix + ".lm_coefficients". I'll print it with the same "r-reference" line format the suite appears to use, so the drift shows up in logs. Then I'll assert it is at most 1e-3. The "collinear" dataset is excluded, because lm on a rank-deficient design either drops columns or gives coefficients that are not comparable to a ridge-stabilised fit. I'd rather skip it explicitly than loosen the tolerance for everyone. The reference file has to contain a .lm_coefficients key for every other dataset, so the R generator probably needs checking to confirm it writes them.

The rename from DatasetSpec to DatasetRecipe touches the testing header: reference_specs becomes reference_recipes, reference_spec becomes reference_recipe, and generate_dataset's parameter is renamed too. In this file that means the using-declaration, prepare, and GeneratedDataMatchR. The tiny_input helpers in the other tests change the same way. The behaviour of those helpers does not change.